The "Substations and lines" toolbar button in the main window only writes a journal entry ("Открытие формы: Подстанции и линии") and opens nothing. Users cannot browse the substation/line tree, add stations, substations, lines or sublines, or pick a line for the current task from it. The button should open the substation-and-line handbook, and the add dialogs should be reachable from it. Only an explicit choice of a line should change the task's chosen substation and line and refresh the task panel. Browsing the tree must leave the task alone.

Right now on_toolButton_2_clicked only calls journalInfo and does nothing else. The other handbook forms (markWiresForm, betaForm, windSpeedForm and so on) are created once in the MainWindow constructor with `this` as parent and shown on demand. I follow the same pattern. I create the substation/line form and the four add dialogs (station, substation, line, subline) in the constructor, include their headers next to the other handbook includes, and have the button call show() on the tree form. They probably need to be constructed here rather than inside the tree form so they share one parent and one lifetime. Whether the tree form reaches them through MainWindow or holds its own pointers still needs a look.

The subtle part is when the task's line changes. If the form pushed its selection into MainWindow on every click, just browsing from the menu would silently rebind the task. So I add a dedicated slot, takeChosenLine. It reads selectedSubstationId and selectedLineId from the form, passes them to setChosenSubstationId and setChosenLineId, and then calls taskPanel->refreshReferenceData so the panel shows the new reference data. That slot must be wired only to the form's explicit "choose" action. The connect call and the matching declarations in the header (the member pointers and the slot) still have to be added.

For edge cases, the form should probably not emit a choice when nothing is selected, or when only a substation is selected and a line is required. I'd guard that inside the form. A test should check two things: that browsing and then closing leaves the chosen IDs unchanged, and that confirming a line updates both IDs and triggers a refresh of the task panel.